Today, when a file writes a controller setting as something that is no number (NaN, an infinity, or plain text such as "abc"), the loader passes over that value, keeps whatever it had before and only notes it in the log. This covers a limit, move limit, validity limit or gain, including entries in a gain list. The application then loads and runs on settings the file never gave. Such a load should instead be refused whole. The error must name the file, the place, the key and the text, and the applications already loaded must stay exactly as they were.

Right now a variable limit, a move limit, a validity limit or a gain whose text is no number goes through the skip path. readGain calls NoteSkippedNumber and keeps the old value. readGainList marks the bad entry "(прежнее)", keeps the previous number and logs the whole list. The round-trip test in the other suite even has a rule named Skipped for these keys. So a file that says "LimitMax": "Nan" loads successfully, and the controller runs against a limit the operator never wrote. A quiet log line is not enough for settings the controller steers by. The time step and the processor period belong in the same group.

The structure of the code suggests an easier option: extend the skip-and-note handling to the time step and period, or let those read as zero the way the penalty does. Neither fixes the real problem, which is a running application whose settings are partly invented. I would rather stop the load. Stopping has its own trap. The reader already drops a bad element on its own and loads the rest, which ABadElementIsDroppedAloneAndTheRestLoads pins. A refusal raised from inside an element would therefore be caught by that element's guard and turn into a dropped element. It needs its own error kind. That error has to carry the complete message, with file and place, and be caught only at the top of the load, where LastError is set and nothing is kept.

The message should read "Файл <name>, <place>: значение "<text>" ключа "<key>" не число; загрузка отменена". The place has to reach the specific spot: "приложение «Уставки»" for the time step, "процессор № 1 «Колонна»" for the period, and for a variable the processor plus section "PVs" and the element number and name. A transfer-function cell adds "TF" with its row and column. For a gain list such as Kmodel1, K0 or the EF's K, the quoted text is the whole list as written, trailing space included, not just the bad piece. That is why the test's cases keep the remainder of the list separately.

A refusal has to leave everything as it was. One application is already loaded with a processor, trends and a tune edit pending. After the refused load I check that LoadFromFile returns -1, AppIndex is -1, there is still exactly one application at the same address, its Registry and OrderN are unchanged, the trend count is still 1, the pending tune edits are unchanged, and etfInitMode is 0. So trends, registry entries and run state created while parsing must all be undone. Every key is tried with both "Nan" and "abc", so the non-finite spellings and plain text go down the same path. A clean fixture with the same settings written as quoted numbers has to load without messages, which confirms the cases fail because of the value and not because of the file.

Some existing code depends on the old leniency. NumbersSurvive sets limitmax to fabs(x) + 1e300, and for large or infinite x that becomes infinite and is written as such. Under the new rule that file would be refused, so I clamp the limit to the largest finite double. It is still a huge limit, and it still lets the number test check exactness on the other values. The round-trip test's Skipped rule becomes Refused, and its comment changes with it.

Last, the desk side should show the refusal as one error dialog containing the same text, with nothing loaded. A test there should replace ControlH and TimeStep in the clean fixture and check the shown text.